When I drop a portrait picture onto the background box, it is only stretched to the box's width. A picture that is not tall enough then leaves a black band of the box's colour underneath. The box should always be filled completely: a picture too wide for the box should fill its height, with the sides cut evenly. A very tall one is still cut at the bottom.

Keeping a dropped picture has two more faults. It can save the menu captions drawn over the box along with the picture. The window caption also keeps showing the dropped picture's size afterwards.

Today `handleDrop` asks `BackgroundRules::fittedSize(size, box.width())` for a size that matches only the box's width. It bounds that size to the box and reads the top-left `shown` rectangle. For a 300×400 picture in a 200×300 box, that gives 200 by roughly 267 rows of picture, with the box colour below. When the whole image is already decoded, the code instead copies the top rows of the unscaled image. The row count comes from a `std::ceil` ratio clamped with `qBound`, and the later composing step probably does the scaling. The band is the direct result of fitting to the width only.

I want a covering size instead, through `BackgroundRules::coveringSize(size, box)`. That is the smallest scale at which the picture reaches both the box's width and its height. Once the picture covers the box, `fitted.boundedTo(box)` is the box in both dimensions, so a crop is needed. I centre it horizontally with a clip rect at x = (fitted.width − shown.width) / 2, y = 0. Wide overflow is cut evenly from both sides, and tall overflow is still cut at the bottom, which keeps the existing rule for tall pictures. The same clip serves both paths. The reader gets it through `setScaledClipRect`, and the decoded image is scaled to `fitted` with smooth transformation and then copied through the clip. That replaces the row arithmetic, so `<cmath>` is no longer needed.

The second fault is in `keepDroppedPicture`. It saves `fonMeny->pixmap()` as BMP. Between the drop and the confirm, the menu may be built, and it burns its captions into that same box, so the saved file would carry them. I'll keep the composed image in a member, `m_dropped`, set in `fitDroppedPicture` just before the pixmap is assigned. I save that member, falling back to the pixmap only when it is null, and clear it once the picture is kept. An alternative would be to reconstruct the image or forbid caption drawing. Both are more fragile than holding the clean copy.

The window caption shows the dropped picture's size, and after keeping it should read "Quillmur" again. If the parts provide `setCaption`, I use it; otherwise I set the window title of the box's window. `MainWindow::buildMenu` should also reset the title, since by the time the menu appears the size is no longer relevant.

There are some edge cases. An exact-ratio picture gives a clip at x = 0 and nothing cut. A picture exactly 1.5 times as tall as it is wide fills the box with no crop. Integer division in the centring offset can leave one side a pixel wider, which is acceptable. `m_dropped` should be cleared only after a successful write, so a failed save can still be retried with the clean picture.

The portrait test becomes `portraitFillsTheBox`. For 300×400 in a 200×300 box, pixels at x ∈ {0, 100, 199} and y ∈ {0, 266, 267, 299} must all be picture colour, with the coordinates in the failure message. The tall-picture check stays. Both kept-picture tests should capture the shown image right after the drop and then paint the pixmap white to simulate captions. After confirm, both check that the caption is "Quillmur", and the first also checks that the reloaded start-up picture equals the captured image rather than the current pixmap.